Right now the integration tests check each handset's result by reaching directly into the dialog's internals, reading `m_entries[k].m_nResult`. The other test suites do the same for the running flag, port labels and per-entry connection state. Because of this, the tests are tied to how the dialog stores its per-entry data, and any change to that layout would break dozens of assertions across unrelated suites. The tests should check outcomes through the dialog's read-only accessors instead. The coverage must not change: the same handsets should be expected to complete or fail, with the same logs and flash contents.

The integration tests read `m_dlg->m_entries[k].m_nResult` straight off the dialog to decide whether a handset completed or failed. This happens in the twenty-handset test, in the boot loader / QBFS / phone code test, in the EFS test, and in the fault test. The fault test expects indices 0, 1, 3, 4 and 5 to be RESULT_COMPLETED and index 2 to be RESULT_FAILED. The other suites reach into the same structure as well. They read `m_bRunning` as an int, `m_strPortLabel[i]`, and `m_entries[i].m_nComPort`, `m_bConnected` and `m_comm`.

The dialog now offers narrower read views. `Outcome(k)` covers per-run result and state, `Binding(k)` covers port, connection and comm link, and there are `Running()` and `PortLabelText(i)`. In this file, every result check moves to `Outcome(k).m_nResult`. Only the path to the field changes: the expected values, the loops, the SCOPED_TRACE calls, and the checks on flash, violations, bars and logs all stay exactly as they are. I considered leaving `m_entries` reachable and touching only the new tests, but that keeps the coupling in place and blocks hiding the array later, so I am converting every call site.

Result belongs under `Outcome` rather than `Binding`, because it is the per-run outcome and not the port binding. The other suites follow the same split: `m_nState` also goes through `Outcome`, while `m_nComPort`, `m_bConnected` and `m_comm` go through `Binding`. Comparisons against `m_bRunning == 0` become `!Running()`, and `ASSERT_EQ(m_bRunning, 1)` becomes `ASSERT_TRUE(Running())`. A few tests need to write a port number on purpose, for example to rebind a given-up entry to another handset. For those, a test-only probe, `CEngineProbe::Binding`, gives mutable access, so the public accessors can stay read-only.

Nothing about what is tested changes, so the suites should pass unchanged once they compile. The real check is that the whole test tree builds without any direct `m_entries` access left. After that, the dialog's fields can probably be made private, though that still needs a look at non-test callers. Any place I miss will show up as a compile error rather than as a silent change in behaviour.